Some hadith texts spell the gloss word as يعنى (with alif maqsura), or use the dual يعنيان after two narrators. Today only يعني is recognised, so such glosses end up inside narrator names or break the chain. The parser should treat these spellings the same way, so names like "حسين يعنى ابن عمران" come out clean.

In readPiece, the gloss branch runs only when the word is exactly يعني. When the next word starts with ال or is بن or ابن, the gloss completes the name and is kept without the gloss word. Any other gloss, such as "يعني أباه", is not part of the name. A word like يعنى or يعنيان never reaches that branch, so it probably stays in the name as an ordinary word. The cause is the spelling check, not the completion rule. So I widen the comparison to a set of spellings with the existing isOneOf helper and keep the completion logic unchanged. The dual يعنيان follows the second of two joined narrators and glosses that one name, so it fits the same handling.

The corpus test should pin down "حسين يعنى ابن عمران وبشر يعنيان بن المفضل عن شعبة". It should give one step with two narrators, "حسين ابن عمران" and "بشر بن المفضل", followed by شعبة. The earlier routes must stay as they are.